The `status` field of `DaeInitializationResult` is a bare int whose meanings (0 converged, 1 not performed, 2 solver failure, 3 residual above tolerance) live only in a comment. Callers and tests compare against magic numbers. Give these values names so code and tests read clearly and stay in step.

Right now `status` is declared as a plain int that defaults to 1. The only place its four meanings are written down is a header comment. The initialization implementations return literals like `{0.0, 1}` or `{after, 2}`. The integrator checks `a.status == 2` and `== 3`, and the tests assert against 0, 1 and 2. Any reader has to go back to that comment, and nothing prevents a mix-up. I'm going to add an unscoped enum `Status` inside the struct with explicit values 0 to 3 and keep the field typed as int. That way brace-initialization with `statusOf`'s int result still compiles, and scripts that read the number see the same values as before. An enum class would make me add casts everywhere the status is still handled as an int, such as `statusOf`'s return type, and it would break the int initializations of the testsupport aliases.

The numeric values have to stay exactly the same, so existing consumers don't change behaviour. I also need to change every literal in the implementations, the integrator checks and the tests to the named constants, and reword the `NoDaeInitialization` comment. The tests should keep pinning the same outcomes: converged for a consistent or solved start, not performed for the no-op variant, and solver failure for the not-a-number and block-failure cases.